When a page of the user database is damaged, reading the user's rows (webcams, webcam display ranges, cities, city settings, favorites) stops trusting a group as soon as the read hits an error. The read works around the damage, but nothing then says whether any rows were actually lost. The notice the user sees has to assume the worst even when the damaged page held none of their rows. We want the read to report, for each damaged group, whether every row was still recovered, so the user is told of lost data only when some really is lost.

Today read_user_rows reads each export group through its select_sql. When a scan fails with a db_error, it reads around the damage. The comment there says the scan "has met the damage from the other side", and whatever lies between the two ends is treated as lost. The keys of the rows it does get go into a std::set named seen, and read.rows adds seen.size(). Each group that could not be read whole adds a line to problems. Beyond that, nothing tells a caller whether a problem line means rows are missing or only that the scan stumbled. The struct now gains a bool every_row, defaulting to true, and this file is what has to set it honestly.

To learn what should have been there, I need a source that does not live in the damaged table pages. The primary key's index is a separate b-tree. Reading only from it, with "indexed by sqlite_autoindex_<table>_1", lists the keys without touching the table rows. So each user_group gets a keys_sql. Its where clause must match the select_sql exactly: like 'w%' for webcams, like'x%' for cities, and no filter for the others. Otherwise the key set would cover rows the export never meant to include. The first column of every select_sql is already that key (wcode, ccode, ccode, ccode, name), so the entries in seen can be compared directly. I still need to confirm in the schema that each of these tables has a non-integer primary key, so that the autoindex exists under that name.

A count(*) against the table would fail on the same damaged pages. It also could not tell rows read twice from distinct rows. Checking each listed key against seen answers the real question: was every row the index knows about recovered? every_key_read prepares keys_sql on the group's own statement and fetches rows. It returns false on the first key missing from seen, or on an empty row. A db_error also gives false: if the index itself is damaged or unusable, I cannot vouch for the rows, so I stay conservative. "indexed by" makes SQLite refuse rather than quietly fall back to a table scan, which is the behaviour I want here. The call happens only while read.every_row is still true, so the first group found short settles the answer and later groups skip the extra query.

Edge cases are the ones to watch. A damaged page that held no rows of the group should leave every_row true. A page copied over another leaves every page sound, but the table's tree reaches one page's rows twice and the overwritten rows not at all. seen being a set keeps the duplicates from inflating the count. The index still lists the overwritten keys, so every_row comes out false. Keys the index has that the table lost are exactly the case this check exists to catch.

Separately, strict_utf8 here decoded sequences inline. The codecs module gains strict_utf8_at, the same shortest-form, surrogate-free, at-most-U+10FFFF rule, plus utf8_with_replacements built on it. So I have strict_utf8 loop over strict_utf8_at and keep a single decoder. The behaviour should be unchanged: a zero length still returns false.

Tests should garble a page holding a group's rows and expect every_row false with the row count reduced. They should use copy_page to produce the doubled-page case and expect every_row false with no duplicate counted. They should also damage a page outside the group's rows and expect every_row true despite a problem line, if such a layout can be set up reliably.